If the line-plan editor is used before it has ever been shown, selecting a group works on an empty store and then writes that empty group over the design's group. Selecting a group should always edit the design's real group, and storing it should leave an unedited design byte for byte as it was.

Right now Select_OneGrupLine copies m_stores->groups[m_currentSlot] into the working group with no check that the line plan was ever read from the design. That read happens only in Get_All_Bridle_Data, and it is probably reached only when the widget is shown. So when something drives the widget earlier, such as a programmatic selection, the stores are still empty. A later Update_CurrentGrupLine then stores that empty group over the design's group. I'll track whether the load has happened with a flag set in Get_All_Bridle_Data. If the flag is not set when a group is selected, the selection loads the data first.

I also refresh m_frameNodes from f_start_id(design) on every selection that gets past the early return, so a stale count never carries over. I prefer loading over refusing the selection, because the caller asked to edit that group and should get it. The riser widget has the same gap. There I'll choose to skip the store in Save_raiser_data while nothing has been loaded, since no edit can exist yet. Its loaded flag goes in loadRiser.

The tests drive both widgets without showing them. For the line plan, a test selects a group and checks that the working group has the design group's lineCount. It then resets linesOutdated, stores, and compares the project bytes with the originals. For the riser, a test runs Recalculate_Raiser and Save_raiser_data, and the bytes must stay the same.